The per-thread patch-submission record is shared between files as a header-level thread-local variable. That form is fragile across translation units and binary boundaries. The record should keep working reliably wherever the header is used, still per thread, with nested scopes restoring the previous record.

Right now the header declares `stateParameterNotification` as an `extern thread_local` object and the processor source defines it. `ScopedStateParameterNotification` reads and writes it inline: it saves the old value, assigns the new one, and restores it in the destructor. `GravloxProcessor::parameterChanged` reads it to decide whether a change came from a submission. Exposing a thread_local object across translation units means every outside access goes through compiler-generated TLS wrappers. Toolchains are probably not uniform in how they handle that across library or plugin boundaries. I want a single owner of the storage. A function that returns a reference to a function-local `static thread_local` does that, and the semantics stay the same. Marking the variable `constinit` instead feels less portable.

The accessor is `noexcept`. Each thread gets a default-initialised record on first use, so the null-processor starting state holds. Every use needs the call form: the scoped guard's constructor and destructor, `parameterChanged`, and the test. Other callers may still need a look. The test should pin three things: the processor is null before any scope, the generation is back to 7 once the inner scope ends, and the processor is null again after the outer scope.